When a firmware write to a device is interrupted and started again, the program continues from wherever the device's stored file ends, as long as that file carries the same version as the image being written. But one version number can cover many different images (other builds, variants, a hand-edited file), so the device may end up with the start of one image joined to the rest of another. The write should only continue from the device's bytes when this program was writing this exact image to this same device. Otherwise it should start the file over and tell the user why.

Today `setFileInfo` compares the device's stored file version with the loaded image's version. If they match, it asks how many bytes are loaded. `loadedBlocks` then announces `resuming` when the count is not more than the image size and carries on from that offset. A count larger than the image already leads to `getCreateFile`. So the only proof that the device's bytes belong to this image is the version string, and that proof is weak. Two builds tagged the same, two variants of one model, or a file someone patched by hand all pass the check. Their bytes get joined together, and we only learn of the damage when the device checks the image, or possibly not even then.

The device's version alone can't tell these images apart, and reading the device's bytes back to compare them would probably need support the protocol doesn't offer. So the knowledge has to live on our side. I keep a small record per device serial number: the hash and size of the image being written, plus the confirmed and sent byte counts. It is updated when the file is created and before every block. On the resume path, `setFileInfo` loads the record for the current serial and asks it why it can't be resumed, given this image's hash and size. `loadedBlocks` asks again once the loaded count is known. Any reason at all goes to a new `startOver`, which logs the reason, emits `startingOver` with it and creates the file anew. The flash command prints that reason so the user isn't left guessing why the progress restarted at zero.

The serial comes from `deviceIdentified` on the link, and the image hash is computed in `loadFirmwareFile`. If no serial has arrived yet, the record lookup has nothing to match and the write should start over. That costs time but never corrupts anything. A loaded count larger than the image is a reason too, so that case now also goes through `startOver`. It is no longer a silent recreate. A device whose stored version differs never reaches the record at all: it takes the existing create path and emits nothing new. A record whose counts don't agree with what the device reports is also a reason to start over. The relay path shares this logic, since only the block size differs there.

In the test, each row of `writesFromTheDeviceStore` gets a `recorded` column. When it is set, a record is saved for the simulated target's serial with the image's hash, its size, and `storedBytes` as both confirmed and sent. The rows that resumed before ("part loaded", "all loaded: check at once", "same version, nothing loaded") become recorded. Rows that create the file from an unrelated version stay unrecorded. A new row, "part loaded, not recorded", holds 1000 bytes of the right version with no record, and it must create the file and write from 0.

The test spies on `startingOver` and expects exactly one emission when the row creates the file and the stored version equals the image's version. It expects none otherwise. That pins down both rules: only same-version files are ever considered for resuming, and they are taken only when the record vouches for them. "More than the file" is recorded yet still creates the file, and it must emit once.

The record is written to disk under the serial number, so tests that save one could leak into each other or into the user's real data. I still need to look at where `ResumeRecord::path` points and whether the test setup redirects it to a test location. While editing the data rows I also let the formatter reflow the neighbouring ternary and the `storeNames` rows.